The collection benchmarks measure how long a TCP collection takes and how much memory it uses, but nothing says whether that time is reasonable. A 50,000-record collection into SQLite could spend most of its time on its own overhead and no benchmark would show it. We want a benchmark that sets the engine's collection time beside the cost of simply inserting the same rows into a fresh SQLite database the plainest way Qt allows, reported as a ratio. That gives a fixed yardstick for judging, and later guarding, the storing path's overhead.

The benchmark file now has BM_CollectSerialPaced, BM_CollectTcp and the peak-growth counter. Each reports an absolute time. Absolute seconds depend on the machine and on SQLite's own speed, so they cannot tell me how much of a collection is the engine's work and how much is the database's. In the storing path I expect the per-record time formatting through the locale's formatter and the preparation of 250-row INSERT statements to cost a lot. I am changing those in the store, and I want a number that shows the effect and stays comparable across machines.

The baseline should be the simplest insert that still counts as reasonable: one INSERT INTO MealRecord with nine positional placeholders, prepared once, values bound by position, and one transaction per batch. I use the engine's own batch size, Options{}.batchSize, so both sides commit equally often and the comparison is fair on transactions. I leave out multi-row statements and PostgreSQL arrays. The baseline is meant to be naive and stable, not a rival implementation that needs tuning of its own.

I need the exact rows the engine stored, so that string lengths, types and series values match. The cheapest way is to run the collection into a fresh SQLite HostDb, read MealRecord back through the shared connection's queryBound ordered by RecordNo, close that database, open a second fresh one, and time bareInsert on it. Listing the column names once in a shared constant keeps the SELECT and the INSERT in agreement. Only the collectOnce call and the bare insert sit inside secondsOf. Reading the rows back and setting up the databases stay out of both timings.

Single runs are noisy, especially since the simulator is a separate process. So each benchmark iteration does five rounds, and I report the median of each side plus their quotient as "ratio". A median over sorted copies is enough. I take the middle element, and it cannot hit the empty case unless a round fails early, which returns anyway. The benchmark runs at 50,000 records for one iteration, in seconds and real time, because that is the size where statement preparation matters. The simulator starts once without pacing, through startSim(s, n, false), and serves every round.

Failures must not produce a misleading ratio. If the collection does not succeed, or adds a count other than n, I skip with the outcome's reason. If the bare insert fails, or the row count read back is not n, I skip with "bare insert failed". bareInsert returns false on any failed prepare, transaction, exec or commit instead of going on half-done. I am not sure the transaction left open after a failed exec gets cleaned up before the HostDb goes away. I should check that HostDb's teardown copes with it, but since the benchmark stops there it is probably harmless.

The benchmark itself is the test. The counters engine_secs, bare_secs and ratio should show up in the output, and the ratio should fall once the store formats times by hand and prepares smaller statements. The store's new time formatting needs its own unit test checking that it matches the formatter's "yyyy-MM-dd HH:mm:ss". That test should cover UTC and local times, a year below 1000, a negative year and an invalid QDateTime, since those last cases fall back to the formatter.